The test riddim that simulates a live input, used when hats fall on the "and", carries hiss far quieter than a real input would. That makes the test too easy. The hiss should sit near -50 dBFS, with the DC offset kept, so the analysis is checked against a realistic noise floor.

Today, with hatsOnAnd set, the buffer `x` is filled with a 0.002 DC offset plus 3.5e-4 times `noise()`. That generator gives values in roughly [-0.5, 0.5), so the hiss peaks near ±1.75e-4. As a uniform signal its RMS is about 1e-4, which is around -80 dBFS. That is far below the floor of a real line or mic input, so the "live input" case barely differs from the clean one.

I'll scale the noise to 0.01. That gives peaks of ±0.005 and an RMS of about 0.0029, close to -50 dBFS, and I'll state that level in the comment. The DC term, the seed and the generator stay as they are, so the sequence remains deterministic and the tests stay repeatable. Any expectations built on riddim with hats on the "and" probably need a look, because detected values may shift under the louder hiss. The tests should pin that the results still come out right at this noise level.